The tree operators (type checking, crossover, mutation, subtree generation, sorting and breeding a new generation) can only be called with a whole simulation. That drags in a display, a message pump, the message list, and the population arrays, even when all an operator needs is the run's rules. Tests and benchmarks must build and poke that whole object just to check one crossover or one breeding pass. I want the operators to run on their own, given only the rules, the current mode, and whoever listens for stop requests and progress, with the same trees and random draws as today.

Today every operator takes a `Simulation&`. `CheckTree`, `ChildTag` and `RefineTag` read `Functions()` and `ArgumentType` from it. Crossover reads `Env().minDepth`, `Env().maxDepth` and `Simulation::kMaxTreeDepth`. Generation reads `generationMode`. `BreedNewGeneration` reaches into `population`, `sortedPopulation`, `totalFitness`, `nextIdentifier` and `stopRequested`, and it talks to the display. So the tests set `sim.generationMode` directly and fill `sim.sortedPopulation` by hand. The benchmark needs a `NullDisplay`, a `NullMessagePump` and a messages list before it can breed one generation.

The cause is that the simulation mixes three things. One is read-only run rules: the environment, the function table and the argument types. Another is per-run mutable state: the populations, the fitness sum and the identifier counter. The third is the outside world: stop, messages, progress and status. The operators only need the first, plus the mode and a way to report to the world. I split them along those lines. The type checker and tree queries take the rules alone. The generating and breeding operators take a small context that bundles the rules, the mode, a growth budget and a host interface. The host covers stop polling, one-shot messages, errors, progress, status, and a report of how many slots were filled. Breeding gets the sorted parents with their total fitness, the population to fill, and the identifier counter, all as explicit arguments.

A simpler option is to keep `Simulation` but pass it as const where possible, or to give tests a stripped-down simulation. Neither helps much. Breeding still needs the mutable arrays and the display, and a fake simulation keeps the coupling I want gone. Passing the arrays explicitly also makes it obvious what breeding reads and what it writes. The simulation itself probably has to implement the host and build the context from its own members. I still need to check that, along with every call site of `IsValid`, `SortPopulation` and `GenerateInitialPopulation`.

Some behaviour must not move. Crossover must still draw the same numbers and refuse offspring outside the depth limits. The equivalence test against `PlainCrossover` compares both the trees and the next random draw over 600 rounds. That test changes `fx.env.minDepth` and `fx.env.maxDepth` after `Make`. So the fixture's rules and ops must probably see later environment edits rather than a copy taken at construction. Likewise, setting `fx.mode` after `Make` has to reach the operators. A stop request during breeding must end it at once. In that case `population[0]` stays empty, the sorted parents keep their trees, and no "CLEANING OLD POPULATION" status appears. With a normal finish, every sorted slot is emptied back to a null tree with identifier -1. Crossover numbers its pair even when the last slot drops the second child, so the identifier advance stays even.

Besides the checker and generation code, the test fixture needs to hand out rules, an operator context, a mode, an identifier counter, a recording host and an initial population. The benchmark can then use a quiet host whose stop queries return false and whose reporting does nothing.

The tests should pin down the following. The type-rule table gives the same verdicts through the rules alone. The crossover and mutation cases produce the same dumps and draw counts; the statement-place case expects 1 + 1 + 256 draws. Breeding fills every slot with a valid tree or an older individual, and leaves each with one attribute. It also reports the final slot count equal to the population size. A stop request is recorded on the host rather than on a simulation.